Loading a history file is slower than it needs to be, and the per-record work is the cause. For every record, the marker check compares the record's first 12 bytes against each of the eleven marker texts until one matches. That full scan runs for any game whose first byte happens to be a marker's first letter. The speed computation for each decoded entry is also an out-of-line call on this hot path. Loads should do less work per record. Which records count as markers must not change, and neither may the 3BV/s values that are produced.

Right now IsHistoryMarker screens each record with a 256-entry bool table of marker first bytes: 'Q', 'B', 'J', 'D', 'T', 'W', 'M', 'N', 'F', 'H', 'Y'. When that screen passes, it calls IsHistoryMarkerText, which runs memcmp against the records in HistoryMarkerRecords until one matches. The eleven markers start with eleven different bytes, so the first byte already decides which marker a record could be. Comparing against the other ten is wasted work. SetEntry3bvs sits in the other file, so DecodeHistoryRecord calls it out of line once per entry.

My plan is to turn the bool table into a byte table that maps each first byte to its marker's position plus one, with zero meaning "not a marker". IsHistoryMarkerText will take the marker index and do one memcmp against HistoryMarkerRecords()[marker]. This depends on the letter list in the header following the same order as the records HistoryMarkerRecords builds. That holds only if the header's initializer list and the marker array stay in step, and I need to check that against the array. I prefer the offset-by-one encoding over a sentinel such as 255, because zero-initialisation then gives "no marker" for free. Building the table in a constexpr lambda keeps its cost at compile time.

I'll move SetEntry3bvs into the header as an inline function with its body unchanged, so that callers decoding many records can have it inlined. Its logic stays as it is. Elapsed hundredths equal (Seconds − 1) × 100 + Hundredths. A non-positive elapsed time gives 0,00. The division is done in 32 bits, and a scaled value of 25600 or more gives 255,99. The definition in the other file goes away, and its callers keep working through the header. Any other callers of the old one-argument IsHistoryMarkerText probably need a look, because its signature changes.

Tests should cover several things. Every record in HistoryMarkerRecords must be recognised by IsHistoryMarker, which catches any ordering mismatch between the letter list and the array. A record that starts with a marker letter but differs later must be rejected. A record whose first byte is not a marker letter must be rejected too. For SetEntry3bvs, the tests should check a clock of exactly 1.00 and below (0,00), a rate just under and just at 256 (the 255,99 cap), and a normal case where the hundredths are truncated.